The ASIGNOMT exporter, which writes subjects and then activities into one table, still carries its own copy of the plumbing that every section exporter repeats. It fetches the section and writer, checks whether the section is taken, clears and appends records, passes the section name to every notice and identifier call, and keeps a private struct of field indices looked up by string. The other exporters are moving to one shared way of running a section. This one should follow them while keeping the two passes over one table. The written table, its notices and its record count must stay exactly as they are today.

Today `exportCatalogue` does everything by hand. It takes the `kMaterias` section and the `kAsignomt` writer, and returns at once if `sectionIsTaken` is false. It builds a static `Fields` from `layoutOf(kAsignomt)` with `indexOf("COD")` and the like, then loops over the rows. In each row it clears one `RecordBuffer`, fills it, and calls `writer.append`. Rows of the wrong pass are dropped with `continue`, and so are candidates already in `ListaCodigos`. `ExportarActividades` then finishes the table and copies `recordCount()` into `context.report.records`.

None of this is specific to subjects. The room and time-slot exporters have the same section/writer/loop/append/finish frame and their own `Fields` structs. Each notice repeats `exchange::kMaterias`, and `identifierOf` takes the context, section, layout and a field name as a string. The per-row logic is the only part that differs, so I want it as a callable over `(i, record)` that returns whether the record is written. Section access, `note`, `valueOf`, `onAttribute` and `identifierOf` come from a shared `SectionRun` base. Field positions come from the named layouts (`materia["codigo"]`, `asignomt["COD"]`) instead of local index structs. The import side is already moving to the same layout names through `tables::asignomt.name("COD")`, so both sides agree on one source of names.

This table differs from AULAT and DIASHORAST because it is written in two runs and finished only after the second. The one-shot `exportSection` that rooms use probably finishes the table itself, so it does not fit. I split it into `writeRecords`, which runs a pass and appends without finishing, and `finishTable`, which finishes and stores the count. The pass travels as an extra argument into `CatalogueRecords`. A second exporter class, or a flag on the context, would duplicate code or leak state.

Several behaviours must survive the move. The old early return skipped only the rest of `exportCatalogue`, and `ExportarActividades` still finished the table and recorded its count when the section was not taken. So `writeRecords` must quietly do nothing for an untaken section, and `finishTable` must still run. I need to check that `writeRecords` clears the buffer before each call, since `record.clear()` leaves the row code. I also need to check that it appends only on `true`. The identifier push into `context.identifiers[kAsignomt]` stays inside the row, after the fields are filled, so it happens only for written records, as before. `ListaCodigos` lives on the context, so codes taken by subjects still block the same codes among activities. The callable is `const` yet changes `context`, which works only if `SectionRun` holds the context by reference. That is worth confirming.

Other things may need attention too. The layout name lookup on `asignomt` and `materia` must know every field used here: `COD`, `CODLARGO`, `NOMBRE`, `CODTAREA`, `ESTAREA`, `IDASIG` on the table side, and `codigo`, `nombre`, `codigo_actividad`, `idmateria` on the exchange side. The new `identifierOf` signature takes the table and a field index rather than a layout and a name. The exporters that call `ExportarMaterias` and `ExportarActividades` keep their order, with subjects first.

A test should export a document mixing subjects and activities and compare ASIGNOMT byte for byte with the current output. It should include a duplicate name/code that raises `kDuplicateSubject` and is left out, and a renamed code that raises `kOtherCode`. It should check that `CODTAREA` and `ESTAREA` differ by pass, and that the recorded count equals subjects plus activities written. It should also check that an untaken section still produces a finished, empty table with count zero.